The X11 touch-session end-to-end test builds its own session setup. It combines the panel test fixture with the kvd harness, installs the run-script layout, swaps in a fake tick clock so the 900 ms between calibration touches passes without waiting, and defines its own helpers for running programs, reading values, checking controller registers and counting pen-downs. Other end-to-end tests probably need the same setup, and copies like this one drift apart. This test should use the shared end-to-end session setup instead and keep only what is specific to X11 and calibration.

Today TouchSession inherits from both PanelTest and kv::test::KvdHarness. Its constructor passes root.path() and a kvd.log path to the harness, calls installAsRunScriptDoes, and points win32::setTickCountSource at a member `now` that starts at 10000. The destructor resets form_ and clears the tick source. SetUp calls startSession with "--pointer x11", takes the first entry of sims_ as `sim`, and asserts that start-up worked. The class also carries run, text, controllerHas and penDowns as helpers, plus the `sim` and `now` members.

None of that plumbing is about X11 pointers or calibration. The shared session fixture in tools/e2e/session_fixture.h, whose base is SessionTest, probably already provides the same harness, the fake clock, the simulator handle and these helpers. I need to confirm that before deleting them, because the rest of the test keeps calling them: controllerHas, penDowns, text, run and advancing `now`. If the base names or signatures differ, the call sites further down have to change too. That includes the form_ reset that the destructor does today. Someone has to own it so the window is gone before the session is torn down.

I could keep the multiple inheritance and only delete the duplicated helpers. That would still leave two fixtures holding the harness setup, so I would rather derive only from SessionTest and let it own the constructor and destructor work. The includes follow from that: panel_fixture.h and kvd_harness.h give way to session_fixture.h.

SetUp changes shape in one way. startSystem returns nothing here and reports failure through gtest assertions, so I check HasFatalFailure and return early before looking at the log. The order stays the same: first the display and xcb platform checks, then start-up, then the assertion that the log shows the x11 pointer backend. The early return matters because an assertion inside a called function only ends that function, not SetUp. Without it a failed start would go on to parse a log that does not exist.

The test's behaviour should not change. The calibration flow still has to advance across its 900 ms gaps through the shared fake clock rather than real time, penDowns still has to read the driver's statistics, and the controller register checks still have to hit the same simulator. The existing calibration tests are the check. They should pass unchanged and take no longer. A start-up failure should show up as a single clear fatal failure, not as a cascade of later ones.